When a segmented binder set is being created or updated and the process is cut off, the leftover journal cannot be replayed by the binder journal recovery. The half-made set is left behind. Recovery should recognise a set journal, undo it, and then remove the journal, so that the next open sees a clean state.

Today NBinderJournal::Recover reads the journal bytes, then tries NBinderJournal::Parse. If parsing succeeds it calls Undo against the single archive path. A journal written for a segmented set covers several files, including segments created and renamed during the operation. So the single-archive parse either fails on it or would misapply it, and the set is never put back. NBinder now writes such journals through NSegmentJournal on create and update. It calls Recover with the lock held after a failed create, and without the lock when the archive file is missing. That makes Recover the natural single entry point.

So I test NSegmentJournal::IsSetJournal(bytes) first and hand the bytes to NSegmentJournal::Undo. If the undo fails I return false and leave the journal on disk for a later attempt. Only on success does the shared DeleteFile run. Plain journals keep their existing path. A test should cut off a segmented create partway and check that every segment and the journal are gone. It should also confirm that an ordinary binder journal still undoes correctly.